The object editor's selection and text panes are still empty, so objects cannot be edited at all. It should get a working text pane over the object table, like the other prototype editors. Tab should move from the keywords or the short description to the long description, then to the look description, and from there back to the keywords. The map preview should also show the object's texts.

Right now ObjectEditor derives straight from EditorPane and adds nothing, so the object panes stay blank. The shared prototype editing (line fields, look field, Hide, colour buttons) probably belongs in ProtoEditor, which the mobile editor can share too. So I'll base ObjectEditor on ProtoEditor with EditorKind::Object, add Q_OBJECT because it is a QObject subclass with its own behaviour, and override handle_key for the Tab order. Tab must never be typed into a field. The handler only returns true when the focus is on keywords, short description, long description or the look field. For any other focus it returns false and the key is left alone.

Around this, the main window has to stop special-casing the room editor. Preview clicks and the hidden-text height should go through editor_pane(current_editor()). text_hidden_changed should connect for every pane. The layout should be redone on each editor switch, since each pane keeps its own Hide. draw_preview should show the short, long and look descriptions for objects and mobiles. Tests should check the Tab cycle from each field, Tab with the focus elsewhere, and that Hide is kept per editor.